The test header for SDL's disk audio driver has a sample reader that tries to serve two purposes. It returns the disk driver's raw output, and it also returns the data chunk of a wave file. For waves it only finds the data chunk. It never checks the channel count, bit depth or format, so a mono or 8-bit sound from the run directory is misread without any complaint. I want this header to deal only with the raw mix, and tests that read real wave files should use a reader that understands the wave's format and fails clearly on the wrong one.

Today ReadSamples loads the whole file into a string. If the file starts with "RIFF", it walks the chunks from offset 12, stepping by eight plus the chunk size plus a pad byte when that size is odd, until it finds "data". It clamps that chunk to the file size and decodes it as little-endian 16-bit samples. Any other file is decoded whole. A RIFF file with no data chunk gives an empty vector. The fmt chunk is never read, so the result is only right when the wave happens to be 16-bit stereo PCM. ReadRuns opens the file again on its own and reads four-byte frames, taking the left sample of each. That decoding duplicates ReadSamples.

The real fault is that the helper guesses at a format it never inspects. The only caller that feeds it waves is probably the TalWave peak test, which reads sounds from the run directory. I could add fmt parsing here, but that would grow a disk-driver header into a general wave parser. A separate wave reader in the test support code fits better. It can report the channel count, rate and bit depth and split the channels, so the peak test can insist on stereo and fail with a clear message. So I remove the RIFF branch and keep ReadSamples as a plain raw reader that returns both channels interleaved. I update the header comment so it no longer promises to read a wave's samples.

With ReadSamples reduced to raw data, ReadRuns can reuse it. It walks the samples two at a time while i + 1 < size and takes the even index as the level. This matches the old behaviour. A trailing partial frame was dropped before, because the four-byte read failed, and it is still dropped now. An odd trailing byte is lost either way by the division by two. The level becomes an int instead of an int16_t. The comparison with runs.back().Level and the skipping of leading silence should behave the same, though the field's type is worth a glance.

The peak test has to move to the new reader. It should fall back to a minimal stereo wave after ADD_FAILURE, so the rest of the test still runs. Its peak finding, channel swap and sign flip also become simpler once it works on per-channel vectors rather than an interleaved int16 buffer. Any other caller that passes a wave to ReadSamples would now get the header bytes back as samples, so I still need to search for such callers.

A test should pin down three things. ReadRuns gives the same runs as before on the disk driver's output. ReadSamples returns every interleaved sample of a raw file, including a file whose length is not a whole frame. The peak test reports a clear failure when a sound in the run directory is missing or is not stereo, instead of quietly measuring misread bytes.